When someone logs on to a client whose database has no program version record yet, the logon dialog should handle the first-call reorganisation on its own. It should open the reorganisation page and ask for the database password without connecting the session. A wrong password should show the usual error and keep the user on that page. The right password should run the reorganisation with the credentials already entered at logon and then finish the logon. Today this path is not reliably wired up or covered by tests, so a fresh or outdated client can leave users stuck before they are logged on.

The existing tests already create the "Muster GmbH" demo client through CreateDemoClient and check that TAnmeldung logs on to it and fills in BasisDefs. What they do not cover is the branch where the database needs a reorganisation first. That branch probably starts when the VI/VAMO row in BRQDEF is missing. The password the user has to type in is probably checked against the scrambled W5 value of the FA1 record. I want the dialog to stay on page 1 of NB_Seiten with ED_Datenbank_ visible. BT_Fertig should then either reject a bad entry or run the reorganisation. The reorganisation should reuse the user name and password from the logon page rather than asking again, and afterwards the dialog should log on again automatically instead of sending the user back to the first page.

The production side probably needs a look in a few places. The logon path has to stop before it connects the session when reorganisation is required. The BT_Fertig handler has to compare the input with the stored value and show SANMELDUNG_514 on a mismatch. On a match it should hand the logon credentials to the reorganisation, write its output to RE_Log, and then repeat the logon. I would rather re-enter the normal logon after the reorganisation than duplicate its steps, so that BasisDefs and the session end up in the same state as on a normal logon.

The test sets up that state directly in the freshly created demo database. It stores a known scrambled value in W5 for FA1 and deletes the version row, then closes the database before the dialog opens it. It pins down four things: the dialog lands on page 1 with the field visible, the session is not connected, a wrong entry yields exactly SANMELDUNG_514 and leaves the page unchanged, and the correct entry ends with result 1 and the version row set to "3.2.1". The RE_Log text is printed on failure so that reorganisation errors are easy to diagnose.